Lending a book reads the reader's loans and the book's status first, then writes the loan later. Meanwhile another window or command can lend the same book or change that reader's loans, so the write works from stale data. Queries that carry a trailing second statement also run only their first part instead of being refused.

Today the database wrapper offers only a deferred `beginTransaction`. Under a deferred transaction the reads that come before the first write take no write lock, so another program can change those rows before we commit. The lending code in circulation does exactly this: it looks up the reader and checks the rules, then begins a transaction and writes from what it read earlier. The fix I want is a `beginWriteTransaction` that issues BEGIN IMMEDIATE. It takes the write lock at once and waits up to the busy timeout. Then circulation can read the reader and the lent record again inside that lock. A failure to start the transaction has to report busy when `wasBusy` is set. I would rather do this than retry on conflict, because SQLite's locking already gives us the guarantee.

Separately, `cachedStatement` scans the prepare tail and refuses a second statement, but `RecordSet::query` never checks the tail. I'm moving the scan into a free `hasSecondStatement` so both entry points share it. Tests should cover these cases. A tail made only of spaces, semicolons, or CR/LF/tab is accepted. A null tail is accepted. Any other character is refused through both paths. BEGIN IMMEDIATE fails while another transaction is already open.